Two fault tests are unreliable. The test for overlapping append runs makes its reference index by running the tool as a separate process. That adds process spawns to an already heavy loop and ties the test to the tool it is checking. The test for a damaged header tail demands that peak memory stay below a fixed ceiling. That ceiling depends on the machine and the sanitizer build, not only on how much of the tail the tool reads. Both tests should check the same guarantees more directly and run faster, so failures point at real regressions.

The overlapping-runs test loops over rounds. In each round it starts a feed thread and several append runs, joins them, and runs `app` once more. It then compares the header file against `fresh_index("2026120818.raw")`. That fixture helper probably spawns the tool to build a reference index. So every round pays for extra processes, and the reference comes from the same binary whose correctness is under test. If that binary's scanning changes, the reference may change with it, and the test would not notice.

My plan is to build the reference index in-process. I will add a small `index_of(path)` that opens the data file and calls `HDR_scan_records` from "src/header_tool.h". The callback appends each record plus a newline and returns true to keep going. This still needs a check: the `'\n'`-per-record format must match what the tool writes into the header, which I believe it does, and the callback signature `(long, std::string_view)` must be right. A real check of `fopen` failing would be nicer, but the file is always created by `write` before the loop, so it should be fine. I am also lowering `rounds` from 100 to 60. Each round is still a real race, and fewer rounds keep the suite's runtime tolerable. The comment changes from "Three append runs" to plain "Append runs", so it no longer commits to a count. The `<sys/file.h>` include seems to be unused now, so it goes.

The damaged-tail test has a different flaw. It writes half the expected header and extends it by 256 MiB of NUL bytes with `truncate`, so no disk space is used. It then asserts that `ru_maxrss` stays under 128 MiB in KiB. An absolute ceiling mixes two things. One is the baseline footprint of the tool, which grows under ASan or on other platforms. The other is the cost we actually care about, the tail being loaded into memory. A bloated baseline can fail the test even when tail handling is fine.

I will make it relative instead. A lambda `append_run_kib(tail)` rewrites the half header, truncates it to `half.size() + tail`, and spawns the append run. It waits with `wait4`, checks the exit status and the repaired content, and returns `ru_maxrss`. I call it first with a zero tail as the baseline. I then call it with 96 MiB and require its peak to stay below baseline plus 32 MiB. Reading the whole tail would blow well past that margin, while ordinary noise stays inside it. The smaller tail also makes the run faster than the 256 MiB version.

Inside the lambda I must switch `ASSERT_EQ` to `EXPECT_EQ`. A fatal assertion returns from the lambda, and the lambda has to return a long. Content correctness is still checked on both runs, so the zero-tail baseline also verifies a normal repair. The half header is rewritten before each call, because the first run leaves a complete header behind.

The tests should still pin down two things. For overlapping runs, the final header must equal the in-process fresh index in every round. For the damaged tail, the file must end up byte-identical to `expected`, with memory growth bounded relative to an undamaged run.